When mirovane is pointed at a window that cannot be used, it does not clearly say so. This happens with "-window-id" given a number for a window that does not exist, a malformed or missing id, or "-root" with a bad or stale XSCREENSAVER_WINDOW. In each case it should print a one-line "mirovane: …" error naming the problem and exit with status 1, so users and the xscreensaver daemon can tell what went wrong.

The Preview tests already cover the working cases, where a daemon window gets the saver at its full size. They do not cover what happens when the window id is bad. There are three separate failures. The first is a well-formed id with no window behind it, such as 12345, or 0x3039 taken from XSCREENSAVER_WINDOW under "-root". The second is text that does not parse as an id, like "0x", or no value at all after "--window-id". The third is an XSCREENSAVER_WINDOW value that is junk. Each needs its own message. Parsing errors quote the raw text, including an empty string. A missing window is reported by its decimal id, even when hex was given, so the "-root" and "-window-id" paths can share one message.

I will cover all of these in one table-driven test. It runs the program with the arguments and the environment variable set or unset, and checks exit code 1 and the exact stderr text. For the three "-window-id" and "--window-id" rows XSCREENSAVER_WINDOW must be unset, so it cannot interfere. The program side probably needs to check that the window exists before using it, for example by catching the X error from fetching its attributes, rather than crashing or hanging. That part still needs a look.